When the picture list is empty, pressing "Change Wallpaper" in the main window gives the user no useful way forward. It should say that the list is empty and offer to add pictures; if the user agrees, the picture list should open on its pictures page, and a picture added there should become the wallpaper right away. The rotation timer must not raise this question on its own. Users also expect to drag files or folders onto the main window to add them to the list. A drop should only add pictures and never change the wallpaper.

I can't be sure what changeWallpaper does today with an empty list, and I need to check. The existing MovingCommandWithEmptyListFails test shows that the command path already reports "empty" and leaves the count at "0". For the button, though, the user probably gets nothing or a dead end. The main window also probably ignores drops, since its tests only drive it through buttons and commands.

For the empty case, I want changeWallpaper to ask a yes/no question through the message box hooks, so tests can answer it without a real dialog. SetMessageBoxHooks already takes an error hook, an information hook and a third hook that returns a bool, and that third one fits. On Yes, the main window opens the wallpaper settings dialog with pageTabs on index 0. When the dialog closes and the list now has entries, it goes on to change the wallpaper. The question's wording should live in one place, kEmptyListQuestion, so the test can compare against it exactly. onRotationTimeout must stay quiet. Otherwise an empty list would pop a question on every tick, so the asking has to sit in the user-triggered path and not in shared rotation code.

For drops, the tempting shortcut is for the main window to walk the dropped URLs itself. I would rather hand the local paths to the dialog's own adding logic. That logic is the same one behind "Add" and "Add Folder", which probably expands a folder into its own files, skips unreadable files with a message, and skips duplicates. Going through it keeps those rules in one place. Afterwards the main window refreshes its summary labels, and if the list was empty before, it shows the first picture in previewLabel and indexLabel. A drop must not compose a wallpaper. The main window also needs to accept drag enter when the mime data has URLs, or the drop never arrives.

There are a few edge cases to cover. If the user answers No, nothing is composed. If the user says Yes but closes the dialog without adding anything, it should probably end quietly rather than ask again. The dialog may be closed with reject after a picture was added, and that addition should still count, because pictures join the list as they are added, not on OK. A drop that adds nothing should leave the preview alone.

The first test sets answer to false, fires onRotationTimeout and checks that nothing was asked. It then calls changeWallpaper and expects exactly one question and no composed wallpaper. Next it sets answer to true and uses a zero-delay timer to run inside the modal dialog. There it records that the dialog is visible on page 0, adds one JPEG and rejects. Afterwards it expects two questions in total, one composition, indexLabel "a.jpg(1/1)" and the summary "Only one picture is selected". When MORVANE_SCREENSHOT_DIR is set, it also saves a picture of the question box.

The second test saves two JPEGs in a folder and sends a QDragEnterEvent, which must be accepted, then a QDropEvent carrying the folder URL. It expects two entries and the summary "Totally 2 pictures are selected". It also expects a visible preview and an index ending in "(1/2)", and still no composition. The test file needs the includes for QDropEvent, QMimeData, QUrl, QMessageBox and QTabWidget.